Today, opening a private table records the names of the people who may join, but none of them are told. An invitee only finds out if someone tells them another way. Nobody can add people to a private table once it is open, and an invitee has no way to say no. The lobby should tell signed-in invitees, in whatever room they are, when they are invited. A player at a private table should be able to invite more people. An invitee should be able to decline, and the table's opener should hear about it. Without this, private tables are hard to fill.

Right now `Open` makes the table private with `MakePrivate`, which stores the invitees' user keys, and then returns `Sit`. Nothing goes out to the invitees. The invite list is only a gate that `Sit` checks. I want `Open` to send invitations, but only once the sit has succeeded. If the open is refused, for example with SeatTaken, nobody should hear anything. So I hold onto the result of `Sit` and send only when it holds a `CGrantOrder`.

Both opening and inviting need the same fan-out, so I put it in a private helper, `SendInvitations`. It turns the requested names into `lobbyproto::UserKey` values, so "BOB" and "bob" match. It then goes through every signed-in person in `m_persons`, whatever their room, and sends an Invitation carrying the inviter, their room and the table id. Anyone the table already `Holds` is skipped, which covers the opener naming himself. Each person is told once, because I loop over persons rather than over names, so a name given twice produces one invitation. Names nobody is signed in with are silently dropped. The helper returns the user names it told.

`Invite` needs the caller to be signed in and at a private table as a player. A watcher, someone at no table, or someone at a public table gets NotAtTable, and the invitee list is left untouched. Anyone who is a player qualifies, whether they are the opener, an invitee who sat down, or someone who came in by password. Adding to the list needs a `CTableState::AddInvitees` that skips duplicates and keeps at most `kInviteesMax` entries, so `MakePrivate` should reuse it. `Decline` ignores anything that isn't a real invitation, so nothing is given away, and tells the opener only if he is still signed in and isn't the one declining. The tests should pin down who is told, case folding, the refusal cases, and that the opener hears of a decline.